When a shader fails to build, the matview tool can still write its picture and exit 0, so a broken material look can pass as a good render. A failed shader should make the run fail and should name the shader that broke.

Right now matview installs PrintErrors as the cpr error callback and fails only when errors.reported(), when there is no picture, or when the write fails. A shader that does not build is a different matter. ShaderResource::create just returns nullptr, and render() probably goes ahead with a fallback or skips the draw, so the image file still gets written. The resource layer now calls a failure sink with the shader's key, and the toolsupport ShaderFailures helper collects those keys. editorshot and render already use it. I'll do the same here: construct a const vesk::ShaderFailures right after the callback is set, before openToolDevice, so it also catches shaders built while the device opens. Then shaderFailures.report("matview") joins the existing exit condition.

I check report() first. That way a shader failure exits 1 before anything is written, and it names the shader, probably on stderr. A test should load a material whose shader stage or snippet cannot be read. It should expect exit code 1, the shader named in the output, and no output file.